When the tool checks who owns a port, it refreshes the owning processes every few seconds. Each refresh also reads each process's memory file, which costs about as much as the rest of the read. These lookups only need to know who the owners are. They should stop paying for memory data they never use.

Today ProcessTable::refresh(pids) always calls read_process_at with Memory::Read. The file-local Memory enum has Skip and Read, so the skip path already exists in read_process_at. The full refresh() already leaves memory out, with the comment that this file costs as much again as the rest. The targeted refresh gives its callers no such choice. I want to move the enum into ProcessTable as a public type and keep the file-local name as an alias, so the internal code stays as it is. Then the pid refresh can take the mode as a parameter, defaulting to Read. With that default, callers that count memory keep their behaviour without edits.

The port-owner refresh in refresh_listed and the nginx master lookup should pass Skip. One side effect needs checking: the row is replaced wholesale via *at = std::move(*info). A skipped read will therefore probably overwrite memory figures from an earlier Read refresh with empty ones. Readers that count memory reread their rows, which should cover this, but it still needs a look. A test should pin down that a Skip refresh updates or drops rows without reading memory, and that the default still reads it.